The source files still carry lines wider than the formatting style now in force, and some one-line forms the style no longer wants. The code base should match the formatter's output so that formatting checks pass and later changes carry no unrelated reflow noise. Behaviour must not change.

DS_Entry's declaration wraps its parameters so that `origin` and `dg` share the first line and `dat` and `msg` share the next. That line runs past the narrower column limit the project now formats to, probably around 100 columns. I want to rewrap it the way the formatter does: `origin` stays on the first line, then `dg` and `dat` together, then `msg`, then `data`. The exported signature, `extern "C"`, the default visibility attribute and the call to `korvel::route_to_source` keep exactly their current form, because this entry point must stay ABI-identical.

The same reflow reaches other files. Test tables get long initialisers split. Case labels go onto their own lines. Single-line function bodies such as `is_identity_call` get expanded. Some include lists are regrouped so the main header comes first in one file and sits with the project headers in another. I rely on the formatter for all of this and not on hand edits, so the result stays reproducible. No behavioural test is needed; the existing entry tests should still pass unchanged, and a format check should report clean.